The input-state bit names in the platform header (isUp, isButton1 and the rest) are unscoped enumerators that leak into the whole krel namespace. They also no longer match the project's naming now that the shell types are being renamed. The bits should be grouped under a clear scope with consistent constant names. "Button1" should say what the key does (Enter or Space, meaning confirm). The header comment should stop referring to a "main form".

Today the header declares an unscoped `enum InputBit : std::uint8_t` with isUp 0x01, isDown 0x02, isLeft 0x04, isRight 0x08 and isButton1 0x10. Every caller writes bare names such as `isUp | isLeft`. That works, but the names pollute krel. The enum type itself carries no meaning, because the states are handled as plain uint8_t and OR'd together. I could make it an `enum class`, but then every bitwise OR would need casts back to uint8_t. So I'm using plain `inline constexpr std::uint8_t` values in a small `input` namespace: kUp, kDown, kLeft, kRight and kConfirm. The values stay exactly the same, so the keyboard mapping and any stored states behave as before.

Callers have to switch over. That includes the keyboard/timer tests, the levels test's `KeyFor`, and probably the keyboard code and the game logic that reads the bits, which still need a check. The KeysByTheirPlace table should pin down that Return, keypad Enter and Space give kConfirm, that combined keys OR correctly, and that unmapped keys give 0. I'm also updating the Platform comment to say the game provides the real implementation.